When the grid holds an augmented matrix, such as a coefficient matrix with its right-hand side or A next to I for an inverse, nothing marks where the left half ends and the right half begins. The cells just run together, so the reader has to count columns. The grid should draw a clear vertical rule between the halves, the way the notation (A | b) does. It should draw none when the matrix is not augmented.

Today the cell grid view is a plain QTableView subclass that draws only the standard grid lines, so an augmented matrix looks the same as any other. The window already knows the shape. In Refresh it can compare grid_.Cols() with gridShape_.totalCols and read gridShape_.leftCols. So the view only needs to be told after how many columns to draw a rule, with 0 meaning none. Refresh then passes leftCols when the grid's width matches the augmented shape and 0 otherwise. A heavier border from a delegate would have to be drawn cell by cell and would leave gaps. Overriding paintEvent, calling the base first and then filling one rectangle over the viewport, gives one continuous line and stays simple.

I place the rule on the existing grid line just left of columnViewportPosition(ruleAfter_). It is kRuleWidth pixels wide, centred there, and filled with the palette's Text colour so it follows the theme. It runs from the top of row 0 to the bottom of the last row, not the whole viewport height. The edge cases: a value of 0, or one at or past columnCount, draws nothing. Setting the same value again does nothing, and a real change calls viewport()->update(). A test should check that after an inverse the grid shows no rule, since it holds only the result, while each case in the log still shows its rule.